The configuration editor has no way to compare the settings on screen with the connected controller or with a saved file. When values differ, the user also cannot bring single values into the editor. Add a comparison the editor opens from a new command button. Users need to see differences before they save or write.

The editor interface that the file windows, report and transfers use can show only ConfigLeida, through showParameterSet. It can also collect the controls into ConfigEditada and hold the command buttons. A comparison window that puts a chosen value into the editor needs to push an arbitrary parameter set onto the controls. It must not overwrite ConfigLeida, because ConfigLeida keeps what was last read or loaded. So I'm adding a showSet(const ParameterSet&) to the interface, which needs the parameterset header. In ConfigQVT, showParameterSet becomes showSet on ConfigLeida. The out-of-range report then has to list values from the set being shown, not always from ConfigLeida.

The buttons grow to seven. Command7 opens Compara and sits before Salir, which stays at the right-hand end. The button comment on the interface has to say Command1..Command7. A test should check three things. Command7 and the comparison's own button are held while a read is in progress. The listed rows show the editor value beside the other value. Taking a value changes the editor but not ConfigLeida.